The check that a ring of all-left-turning points winds round exactly once sums an atan2 of each turn and compares the total against 3 pi. That costs a trig call per point and leans on floating-point accumulation. I want the same answer, convex versus a star that winds twice, from an exact count with no trigonometry.

Right now vg__turnsOnce walks the ring. For each pair of consecutive direction vectors it takes the cross and dot products and adds atan2(cross, dot) into a double. It then returns whether the total is under 3 pi. That works because the sum is a multiple of 2 pi. Still, it makes one atan2 call per point, and the result depends on rounding accumulating correctly. When the callers already guarantee that every turn is a left turn, each step rotates the direction the same way by less than a half turn. So the direction sweeps round monotonically, and the number of full turns equals how often it crosses one fixed heading.

I'll count transitions where p0->dy >= 0 and the next dy < 0, and return turns == 1. That is pure comparisons, exact and cheap. The >= on one side and < on the other keeps dy == 0 from counting twice or being missed. Nothing changes for the callers, but I should check that each one really only passes rings with all left turns, because otherwise this count is meaningless. For tests I want a convex polygon returning true and a five-point star drawn as one outline returning false. I also want shapes with horizontal edges, where dy is exactly zero.